The edit view on the main form is only a stub today. It draws nothing, and zooming, clicking and dragging in it do nothing. Users need to see the picture with its selection outline there and drag the selection's edges to crop the poster's source area.

Right now TMainForm holds the selection and all the edit-view bookkeeping as a loose set of fields: SelLeft..SelBottom, the ViewSel edges, PointerOnEdge, SelDragging, the Move flags, ViewScaleX/Y and ViewLastX/Y. PaintBox2Paint, ZoomEd2Change, the mouse handlers and setcursor_ are empty. I want the layout, hit-testing and drag logic to be testable without a widget. So I'm moving that state into an EditViewState member named View and writing free functions over it: Pressed, Dragged, PointerMoved, Released, LayoutView and SelectionOutline. The form handlers become thin wrappers that repaint and set the cursor. FormCreate and FileListBox1DblClick set the selection through helpers that keep the existing difference. The start picture stops one pixel short of its edges, while a loaded picture's selection is exactly w by h.

Every test that reads the selection fields has to follow them into View. That includes the shutdown test here: it sets View.SelLeft to 7, cancels, and checks that it is still 7. The startup test still expects 0, 0, 319, 199 and a SelDragging of 0. The load tests still expect 40 and 30 after a load, and 319 after a failed one. New tests for dragging and cursor choice should exercise the free functions directly.